When I drag the scope's X width or X centre slider, the zoomed range snaps back within a tick or two. The tune timer keeps re-applying adjusters 6 and 15. The range the slider sets should stay, with the adjuster captions showing it, until either control is used again.

Right now the sliders' valueChanged goes straight to sldXWidth_Scroll or sldXCentre_Scroll. Those set StartBin and StopBin on the analyser, but adjusters 6 and 15 keep their old values. The tune timer applies adjuster 15 on every tick, and that sets the X range again from both adjusters, so it undoes whatever the slider just did. The right-click reset in eventFilter calls the same scroll handlers and has the same problem. The fix is to have the adjusters follow the slider, not to stop the timer from applying them. I'll add change handlers that run the existing scroll handler, then write the slider's range back into ctl_ and call SetScopeXRange so the captions update.

The width calculation (offset from minimum, clamped between min(10, largest) and largest) should be shared so it can't drift, so I'll pull it into its own function. In mode 0, width and centre map straight onto the adjusters, clamped to each adjuster's Min and Max. In mode 1 the sweep is Value minus Min, so the width is offset by Min; centre isn't written there. Other modes are left alone. The test should drag a handle while a 20 ms tune timer runs and check that StartBin and StopBin, and the captions, hold across several ticks.